The emulator grabber decides on its own when to refuse an operation called from one of acquisition's threads. It stops acquisition and writes a fixed "on acquisition thread" failure. The rest of the grab classes are meant to decide admission per operation from the lifecycle state, so the emulator's callback path stands apart from that. I want the in-callback refusal for Create, Destroy, Terminate, Start, EmulateFromNewImagePath and SetImageColor to come from the same lifecycle rules as every other admission check. The callback behaviour and the message format must stay as they are.

Today `CIGrabEmu::refusedInCallback` takes only an operation name. If `acquisition_->isOwnThread()` is false it returns false and the caller carries on. Otherwise it calls `Stop()`, passes the name and `tamra::reason::kOnAcquisitionThread` to `fail`, and returns true. The reason is hard-coded here, so the emulator's rule about what may not run from a callback sits outside whatever decides other refusals. In the shared grab code those refusals are ad hoc: `requireInitialized` for Create and SetImageColor, a `created` check with `kNotCreated` for Start, and an `initialized` check for Initialize.

The shared code is moving to one gate, `admitted(operation, name, inCallback)`. It asks `refusalOf` for the operation in the phase that `phaseOf` derives from the lifecycle state and the in-callback flag. When there is a refusal it reports it through `fail(name, refusal)`, so the "<class>::<name>: <reason>" shape stays. The emulator should use that gate too instead of naming its own reason. So `refusedInCallback` gains an operation value next to the name. It still returns early off the acquisition thread and still calls `Stop()` on it. It then calls `admitted(operation, name, true)` and returns true. I am keeping `refusedInCallback` as a wrapper rather than inlining `admitted` at each call site. The stop-then-refuse sequence belongs together, and the callback check must come before the ordinary one, as it does in `SetImageColor`.

One edge needs a look. `refusedInCallback` returns true whatever `admitted` decides, so the refusal text now depends on the rule table. If the callback phase did not refuse one of these operations, the call would return 0 with no last error written. The header comment still promises "Called from an acquisition callback". I need to check that the rules refuse every operation I pass in the callback phase, and that the reason they give is that same text. Then the header comment stays true without edits.

The call sites for Create, Destroy, Terminate, Start and EmulateFromNewImagePath each pass their matching operation value. I also need the lifecycle rules header included and a local alias for the operation enum to keep the calls short. The declaration in the class header changes signature along with the definition. `SetImageColor` in the emulator's other source file has to pass its own operation value as well. The operation enum probably has to list `EmulateFromNewImagePath`, and its absence would break the build, so I should confirm it exists there.

A test should call each guarded operation from inside an acquisition callback. It should check that the call returns 0 and that acquisition has stopped. The last error should read "CIGrab::<name>: " followed by the on-thread reason, exactly as before. The same calls from the application thread should not be refused by this path, so Start and Create still behave normally outside a callback.